In bars of two eighths followed by three quarters, the kind of bar a hymn tune has, the engraved spacing comes out backwards. The pair of eighths is rounded up to three grid columns, and the quarter after it is rounded down to one. On the drawn page that quarter stands about two staff spaces from the next head while the second eighth gets four. A quarter should never take less room than an eighth in the same system. This should hold on screen at zoom 1 and 2 and in print, because readers judge rhythm by spacing.

GridWidths gives each beat group whole grid columns. Each group starts on the column nearest the sum of the shares before it and ends on the column nearest the sum up to its end, with a half rounded down. The groups are rounded one at a time against the running total and nothing ties one to the next. So if a pair of eighths rounds its end up to three columns, the following one-onset beat keeps only what is left before the rounded total at its own end, and here that is one column. Nothing stops a lone quarter from being squeezed by the rounding of the group before it.

My fix is a floor. Each group starts at least where the previous group ended, which I keep in a new `end` variable. A beat made of a single onset then ends at least as many columns after its start as its own share rounds to. The quarter after the three-column pair keeps its two columns, and the row grows by one column instead of losing one. I prefer this to rounding the eighths down. Rounding them down would just move the error onto the pair. It would also undo the rule that a three-column pair takes one and two with the room falling between the beats. The floor on a beat's width applies only when j - i is 1. Groups with several onsets still divide their columns as before, so equal values within a beat still differ by one column at most. The least-width rule and the catching-up of columns after a wider one still run afterwards, but I need to check that they cannot pull the quarter back. The comment above GridWidths has to describe the new guarantee.

In the test file I split the head-spacing probe. A new function returns every head-to-head distance grouped by the note value it starts at, and the existing HeadSpacings keeps returning means built from it. The averages would hide the bug, because one squeezed quarter disappears into the mean of all quarters.

The new test imports twelve bars of two eighths and three quarters and drops the last staff row, which is probably ragged. It measures on screen and in print through OnScreenAndPrinted. It checks that the narrowest quarter distance is not less than the widest eighth distance, minus 0.05 space for ink measurement. It also asserts that both values, 3 and 4, were found, so the test cannot pass vacuously.